The service keys for the assistant and for voice are kept in the settings file next to ordinary settings. Where the system keyring is available, they should live there instead, and keys already in the file should move into it at startup. Both settings dialogs should also say in one line where the key is kept, without showing the key. Saving voice settings must keep working as it does now. The address and model are saved, a pasted key is stored and bound to the service's origin, and a key left over from another service is dropped. Reading the service for a request must find the key wherever it is kept.

Right now `voice_configure` takes `store_mutex` once and does everything under it. It writes `voice.baseUrl` and `voice.model`, then has `write_bound_key` put the key and its origin into the settings map, then saves the store. `read_service` reads the assistant's key with a plain `read_setting` on `ai.apiKey`. That only works while the settings map is the one place a key lives. Once a key can sit in the keyring, every read has to go through the key store, and any write may involve a keyring call. That call can be slow, and I don't want to make it while holding the store lock that the rest of the app needs.

So I split the write into two steps. Under the lock I write the address and model and compute what should happen to the key with a pure `key_change`, which returns Keep, Set or Remove. Then I save and release the lock. `apply_key_change` then talks to the keyring without the lock and takes the lock again only to update the settings, after the keyring call for a set key and before it for a removed one. The downside is that another key write could slip in between the two steps. I hold the key-write guard across the whole sequence so nothing else changes a key in the meantime. After that I take the lock once more and build the returned status, so it reflects the key as finally stored.

Startup now reads keys from the keyring, or moves them into it, off the main thread. Both `voice_status` and `read_service` therefore wait on `await_start` before they read, so they don't report a missing key that is still loading. The status gains a key-store field holding the place name. The voice and assistant status tests need that field, and in the test setup it should read "file". The key rules must not change. A "Bearer " prefix is stripped, a key that is empty after trimming removes the stored key, and changing to another origin without giving a key drops the old one. The assistant settings command probably needs the same split, and that still needs a look.